Now that a result equal to the previous one extends that history row instead of adding a new one, a run's recorded starting point in the history can sit below store numbers already used. Rows extended before the run began can then look like changes made during the run. The starting point must cover extensions too.

When a run begins, Begin inserts a checkrun row whose history_from is the largest sitehistory id, or 0. That value was enough while every stored result added a row. Now a result equal to the previous one, apart from its time and address, extends the row before it. The header describes the store number as the newest row's id or the number of a later extension. So an extension probably takes a number from the table's sequence without leaving a row with that id. The largest id can therefore trail the last number handed out, and anything extended before the run started would read as newer than the run.

I will take the larger of the largest id and the sequence value in sqlite_sequence for 'sitehistory', with coalesce to 0 when that entry is missing. Using the sequence alone would be wrong if it lagged the ids, so I keep both. I still need to confirm that sitehistory is AUTOINCREMENT, so that sqlite_sequence exists whenever this insert runs. The RunRecord and ChainStart comments should say "store number". A test should extend a row, begin a run, and check that history_from is at least the extension's number.